Screen readers and other assistive tools get nothing useful from a form window's client area. They cannot see its controls, and they are not told when the keyboard moves between controls. Tools should be able to query the window's contents and follow keyboard focus, so the program is usable without sight.

Today FormWindow passes WM_GETOBJECT to DefWindowProcW, so a tool sees only a plain client area. The key handler forwards the key to the runtime and returns whether it was used, and nothing announces focus changes. I'll answer WM_GETOBJECT for OBJID_CLIENT while a form is attached. The window gets an accessible object on the first request. It holds one reference and hands the object out through LresultFromObject. Creating it lazily costs nothing when no tool is running. In detach the window must disconnect the object and then release its reference before the window is destroyed. Tools in other processes may still hold their own references, so the object has to stop reaching the form after the disconnect.

For focus I record form_->keyboardFocus() before runtime().key and compare it afterwards. On a change I raise EVENT_OBJECT_FOCUS with the child id of the new control. I skip this when no form is loaded or there is no window. Mouse clicks can probably move focus too, which still needs a look. COM also needs an apartment-threaded initialisation in wWinMain, and the host must be destroyed before CoUninitialize. Tests should pin down that the event fires only when focus really moves, and that detach leaves no dangling object.